When a build names no host, it has no FAQ page. Yet the checksum button's tooltip on the main window still ends by telling the user to see the FAQ. A build without the FAQ should not point the user to it anywhere. Where the host exists, the designed tooltip should stay as it is.

Today the FAQ and donation addresses live in the menus module. The help action in App calls menus::FaqAddress() and offers the FAQ button only when that address is not empty. The main window needs the same knowledge to clean up the checksum tooltip. The addresses are really the update check's business: they sit on the same host as the update text, and tests set that host through updatecheck::SetHost. So I am moving FaqAddress and DonationAddress into updatecheck, built by a shared helper with the version address, and each caller switches its include and namespace. Here that means the help dialog calls updatecheck::FaqAddress().

For the tooltip, WinMain::CreateControls strips the ", voir FAQ" mention when there is no FAQ address. I am changing the built tooltip rather than keeping a second copy of the text, so the designed text stays the single source. The WinMain test should check two cases. With a host, the tooltip is the designed text, which ends with ", voir FAQ)". With no host, the tooltip has that mention removed and keeps its closing parenthesis.